When a zone is made anew under an installation whose downloads failed, and the cloud is then put back from a backup, A's own upload comes back under its number. A's copy that had been moved aside is then dropped. Today A may still be told about this, as if its estimate had been renumbered or kept after a deletion. Nothing happened to the estimate, so A should get no renumbering and no "kept unconfirmed" notice.

In `decide`, `tell_kept` is currently set whenever the local record is moved aside and its upload went unanswered. In the zone-made-anew scenario, A's upload goes unanswered and B's estimate takes A's number, so A's copy is moved aside and this condition holds. `lost_by_zone` is also true in that case. The result is a kept-unconfirmed notice even though the zone had only lost the row. By the end of the listing the estimate is back under its number and was never deleted. A copy the zone no longer held should be reported once, at the listing's end, as deleted or sent again, and not right away as kept. So I add `!lost_by_zone` to `tell_kept`. I'll update the comment to say where the report goes instead.

The existing test `AZoneMadeAnewUnderAnInstallationWhoseDownloadsFailedKeepsItsRows` already checks that the moved-aside copy goes away and that no new copy is uploaded. After the final sync passes, I'll also assert that `take_renumbered_documents()` returns an empty array and that `take_sync_notices().kept_unconfirmed` is empty. I'll extend the test's comment to say A is told nothing. I should check that the end-of-listing path really does report genuine deletions, so that real losses still get a notice.